Importing rows from a sheet accepts any number cell as it is. A NaN or infinite cell, or a value too large for a single-precision field, silently becomes a garbage value. Such cells should be refused with a message that names the sheet and the cell. Plan coordinates should keep their full double precision.

Today rowAt takes a number cell's value as it is, or the leading number of its text, and stores it straight into row.numbers. Nothing checks that the value is finite or fits the field. The other readers have the same gap. settingNumber and leadingSingle take no cell position, so they cannot report where a failure happened. directSingle checks the range, but it throws notANumber. I am replacing these with cellNumber and singleOf, which take a CellPlace and throw CellFailure. The place for rowAt is built from s.name(), r and c.

For the import, fields at kX1 and beyond are plan coordinates and stay double. Every other field is narrowed through singleOf, so a value beyond float max is refused. The `!(abs <= max)` form also refuses NaN. The text path keeps leadingNumber, so "abc" still reads as 0.

Tests should cover these cases:
- A NaN cell and an infinite cell each fail with the sheet and cell named.
- 1e39 fails in a single-precision field but passes in a coordinate field.
- Ordinary text cells read as before.